The SQL Server emulator accepts a second statement or a catalog read on a connection while another statement's result set is still open and only partly fetched. The real server, without multiple active result sets, refuses this with HY000 "Connection is busy with results for another command". Product code that works against the emulator can therefore fail against a real server. The emulator should refuse in the same way unless the connection sets MARS_Connection=yes. DB2 stays as it is, and so does a statement re-running itself. This way the product's handling of pending grids gets tested honestly.

Today an EmulatorSession runs any statement or ReadMetadata call no matter what other statements on it have left open. The only guard is CheckConnected. EmulatorStatement keeps its rows in memory, so nothing in SQLite stops interleaving. The session needs to know which statement holds a pending result set and refuse everyone else. I record a single pointer, resultHolder_, and a multipleActiveResultSets_ flag. The flag comes from the MARS_Connection option, compared with SameText against "yes", when the session is built. OneResultAtATime is true only for Dialect::SqlServer with the flag off. It is also exposed as an override, so tests and probably product code can ask the session.

CheckNotBusy(statement) throws errors::ConnectionBusy when another statement holds the result. It passes when the holder is the same statement, because a query re-opening itself must not be refused. It also passes for the admin session, which the harness uses for setup. Metadata reads call it with nullptr, so any holder blocks them. The statement side holds after a run that yields a result (hasResult_). It releases on CloseCursor, on the Fetch that finds no row, and in the destructor, so a destroyed statement doesn't leave the connection busy forever. Release only clears the slot if the caller is the holder. That keeps a stray close from freeing someone else's hold. One holder is enough: without MARS no second holder can arise.

Tests should pin down several things. Without MARS, a second query, a Metadata read and the query's own RecordCount each get the exact HY000 message. Reading to Eof frees the connection, and so does a Close before the end. With MARS every call is taken, and DB2 always takes it. The UI test checks that a grid still reading rows gives way by fetching the rest, with no "Connection is busy" in the log.